When a KC rotary code goes to the options page, the version group offers every version of the mask's table row, even those no admitted record behind the code has. For a record with mask 4 the page lists both "with flange" and "with shaft" and presets flange. The result is a code for a unit that does not exist. The page should offer only the versions the admitted records actually have, and preset the one the record has.

Today the version items on the options page come only from the sum of the KC masks and the stroke angle. `VersioneSceltaKC` switches on `SommaVersioniKC`, so sums 2, 8 and 32 each give a fixed single version and 34 is special-cased. Any other sum indexes the table row for that sum by the selection. Row 2 of the rotary selection is a single record with mask 4. It gets both items of the sum-4 row, and item 0, "with flange", is preset, which writes code QRKC0501180. That record really is a "with shaft" unit, so the preset names a version nobody has. The cause is that the page ignores the individual records and keeps only their sum.

I will pass the masks one per record, so `MaschereKC` becomes a vector. The page will keep the filtered list of versions, `VersioniKC`. `VersioneSceltaKC` then reads the selected item from that list. With no selection and exactly one entry, it returns that entry, which keeps the old "single version written whatever the selection" behaviour without per-sum cases. The `Rotante` test helper and the sum/angle cases need updating. In the selection test, row 2 must offer one item, "with shaft", and give QRKC0502180.